Several scanners each carry their own copy of the same "read a block, and if it fails, retry sector by sector and zero the bad ones" routine, and each keeps its read buffer in a different way. The FAT cluster reader is one of them. It should share one salvaging read and one block-buffer type with the others, so bad-sector handling behaves the same everywhere.

Right now this file has a local helper, ReadSectorsOneByOneOnFailure. It reads `count` sectors through `volume.ReadSectors`, where nonzero means success. If that block read fails, it retries each sector on its own, zero-fills any sector that still fails, and returns false if any did. FatFileData's ReadWithRetry and the NTFS scan's ReadTolerant do essentially the same thing. I'll delete the local copy and route its callers to the volume source's salvaging read.

The return convention flips: the old helper returned true for "all read", while the shared read returns 0 when everything succeeded. Every call site has to be inverted carefully, especially where the result decides a cluster's entry in `m_readable`. The cluster reader's `m_buffer` also moves from `std::vector<uint8_t>` to the shared block-buffer type. I still need to check how the reader sizes and fills it, and whether it uses anything beyond `data()` and sizing, so that the new type supports it.

A few edge cases matter. Failed sectors must still come back zeroed. A zero-sector request should not count as a failure. The per-cluster fallback after a failed block must stay intact, so one bad sector still costs only one cluster.

A test should use a fake source that fails one sector inside a multi-cluster block. It should check three things: only that cluster is marked unreadable, its bytes are zero, and the neighbouring clusters keep their data.